The album-picker dialog builds its controls through several one-off helpers (`textBox`, `button`, plain `new` plus `place`). Each call repeats the object name as a string next to the member it fills, and sizes are partly implied by the helpers. Other dialogs are moving to one shared way of creating members, and this dialog should follow. Its behaviour must not change: same object names, geometry, tooltips, text-box limit and cancel handling, and Enter must still press the OK and Cancel buttons.

Today `frmMany` builds `txtAlbum` through `textBox` with a tooltip and no explicit height. It builds `lstAlbums` by hand: `new ListBox`, `setObjectName`, then `place`. It builds `cmdOK` and `cmdCancel` through `button`, which takes a caption, a tooltip and a left/top pair. Each call spells the object name as a string beside the member it assigns, and the names can drift apart. The helpers also hide the sizes. The sibling dialogs (`frmSoundex`, `frmSGrid`, `frmTrkInlay`) are switching to `Controls::make` keyed on the member pointer, so this one stands out.

I'll create each of these four members through `Controls::make`, which derives the name from the member and takes a full rectangle. That means I have to write out what the helpers supplied. The heights are probably 315 for the text box, and buttons are probably 1455 by 360, as the other dialogs use. I'll check those against `textBox` and `button` before relying on them. The text box goes through `Controls::takes` with limit 0 and its tooltip. The list box needs the explicit `ListBox` type because the member's declared type differs. The old `button` helper in the search controls probably also made Enter press the button. Since `make` won't do that, I'll call `SearchControls::enterClicks` on each button explicitly, as the soundex and grid-search forms do.

The disabling of both buttons, `setCancelButton`, and the label code stay as they are. A test should check each control's object name and twip geometry and the tooltips. It should confirm that Enter on a focused OK or Cancel clicks it and that the text box has no length limit.